The downloads list forgets everything when the application closes. Jobs that were still running or waiting disappear instead of coming back at the next start, and the history of finished jobs is lost. The list should survive a restart: finished jobs from earlier sessions should appear above the current ones, and unfinished jobs should come back, either running again or paused, depending on the user's "resume_at_start" setting. If the history cannot be read or written, the user should see a warning rather than lose it silently.

The queue hands out its own ids from `m_nextId`. A `bool m_kept` switch only controls whether `setState` shows a state at once through `stateKept` or waits for confirmation. There is no way for something outside to store each new record and supply its id. Finished records from earlier runs also have nowhere to go. I want a keeper function on the queue. When it is set, `add` calls it with the completed record (request, creation time, position) and uses the id it returns. Without one, the queue keeps using its own counter, and `setState` tests the keeper's presence where it used to test the flag. Because the keeper now stores the new record, `add` probably no longer needs to emit `recordChanged` for it. I also need a way to put finished history at row 0, ahead of every live row.

Adding restored rows exposes a problem in `JobListModel`. It calls `beginInsertRows` and `endInsertRows` together, and `beginRemoveRows`/`beginMoveRows` likewise with their ends, only after the queue has already changed its entries. That breaks the item-model contract. Views and proxies then see data that does not match the announced shape, and a bulk prepend makes this much worse. Rather than have the model guess old states, I will have the queue announce each change before making it: rows about to be added, a row about to be removed, rows about to be swapped. The model then starts each operation on the announcement and ends it on the existing report. `restore`, `add`, `dropRow`, `swap` and the new prepend path all need the announcement placed just before their `m_entries` mutation.

Edge cases: an empty record list must emit nothing, and prepending to a non-empty queue shifts every existing row down. A test should drive the model through `QAbstractItemModelTester` for add, drop, swap, restore and prepend. It should also check that ids come from the keeper when one is set, and that states wait for `stateKept` only in that case.